get_line can be fooled by hostile peers: a NUL can hide a line feed, a carriage return can fail to cut the text when it falls at a read boundary, and a line of NULs or carriage returns never hits the length limit. Reading must always stay bounded.

Today get_line reads with fgets in kReadChunk pieces and appends each piece only up to its first NUL, because it uses strlen. A NUL therefore drops the rest of the piece, including a line feed, so two lines run together. check_newline cuts the text, but later pieces are still appended after the cut, so a carriage return early in a long line does not reliably end the text. Since the limit is checked on the text after the cut, a flood of NULs or carriage returns never reaches kMaxLineLength.

I will read one byte at a time with getc_unlocked and count every byte taken, not the text kept. Once more than kMaxLineLength + 1 bytes are taken, I stop, which leaves room for a carriage return before the line feed. After the first carriage return or NUL, I stop storing text. I call clearerr first, because a receive time-out leaves the stream failed. Tests should pin down NULs, a carriage return followed by a long tail, and endless NULs or carriage returns. After a failed read, the next call should return only the rest of the line.